When a media object is thrown away while it is still in use, the engine can destroy it too early. Two cases matter: a stop whose worker does not end in time, and GL objects that the GL thread has not released yet. A media that is deleted without being unloaded can also stay in the engine's audio stream list, so the audio threads can reach freed memory. Destruction should wait until the media is really idle, and the stream list should never keep a dead media. The project layer also needs to drive media playback, cues and freerun state through its ops table instead of the old play/pause stubs.

Today `Engine::processTrash` handles a media in one pass. If `isRunning` reports it running, the engine calls `stop(item, true)`, logs "media Stopped", calls `unload`, takes the render lock and destroys the item. Nothing checks whether the stop actually worked. If the worker outlives its stop, or the GL thread still holds the media's GL objects, the object is freed underneath them. On the media side, `unload` removes the audio stream only when `audio.channel-count` is above zero and an engine can be found. The destructor calls `stopWorker`, `removeOverlay` and clears the rings, but never touches the stream list. A media that never ran, or was never unloaded, therefore stays registered with the audio threads after it is gone.

I want the engine to ask the media whether it is still busy and to leave it in the trash until it is not. That question belongs to the media: its worker is still alive or its GL side is still started, which is `workerAlive() || glStarted()`. I expose this as one more engine op next to `isRunning`, `stop`, `unload` and `update`. Engine code keeps going through the ops table rather than knowing the Media type. In `processTrash` I skip `unload` while the media is busy, because unloading closes the rings under a live worker. After the stop attempt, a media that is still busy is passed over with `continue`, which keeps it and its parents for a later pass. The existing comment about never holding the render lock while stopping still applies, so the busy check runs before the lock is taken.

Skipping `unload` means the stream may still be registered when the object is finally destroyed, so the destructor has to clean it up. I record the engine in `streamEngine_` only when `channels > 0` and `audio_AddStream` reports success. `unload` clears that pointer. The destructor calls `audio_RemoveStream(this)` when the pointer is still set. This works from a stored pointer rather than `findEngine()`, because parents may already be going away during destruction. It also avoids a double removal after a normal unload. I need to confirm that `audio_AddStream` really returns a usable success value and that removing a stream is safe from the thread that destroys the object.

The project ops table gets the same treatment. The project layer needs status, stop, pause, start requests with cue mode and fade-in, cue state, next cue, playing/paused flags, play and envelope time, and freerun get/set/reset. Each op forwards to Media when the object is one and returns a neutral default otherwise: an empty json, zero, false, nullptr, or a default freerun state. The old `play`, `pause`, `setPaused`, `resync`, `getAlpha`, `getFade` and `getAudioGain` stubs did little, apart from `setPaused` starting the worker. I remove them, but I still need to check that nothing calls them and that the header drops their declarations.

There are a few edge cases. A media that was never running but is busy anyway stays in the trash, which is what I want. A media whose worker never ends now stays in the trash for every later pass instead of being freed, which is better than a use-after-free. Each pass repeats the stop attempt only while `isRunning` is still true; once it is false, the item is simply skipped.

A test should put a media with a worker that ignores its stop into the trash. It should check that the media survives `processTrash`, is not unloaded, and is destroyed on a later pass once the worker exits. It should also check that destroying an audio media without calling `unload` removes it from the engine's stream list. Finally, each project op called on a non-media object should return its default.